Render warnings reach callers as typed records: a kind, a node index and a value. Every caller has to turn these into text, and the command-line tool keeps its own copy of the clipping, NaN and invalid-latency wording. Render errors also come back without a trailing newline, while the tool's other messages are complete lines it prints as they are. I want the render to hand over its warnings as finished, printable text through the library's common way of reporting events. I want every render error to be a full line. Then all front ends print the same words, and the wording lives in one place.

Today the scheduler collects warnings per chunk in `ChunkInfo::events` as `Event` structs. The first chunk of a node gets an `invalid_latency` event with the node index and the bad reading. The sink step adds `clipping` and `invalid_samples` once per render each, guarded by `warned_clipping_` and `warned_invalid_`. `emit` passes each event to a `std::function` in `RenderCallbacks`. The CLI then switches on the kind in `print_render_event` and prints `clipping_warning`, `invalid_samples_warning`, or an fprintf of the latency. So the render's words live in the front end, and a second front end would have to copy them.

The typed event carries more than anyone uses. The node index is there but the printed latency text ignores it. Besides the scheduler tests, which collect them, only the CLI consumes events, and it only prints them. So I move the formatting into the scheduler. `ChunkInfo` will carry `std::vector<std::string>` warnings. `settle_latencies` takes that vector and snprintfs the invalid-latency line into a 128-byte buffer. The fixed text plus one `%g` fits well within that. `emit` becomes `warn(std::string_view)`, which calls `callbacks_.events->report(EventKind::warning, text)` on the shared sink interface the library header now includes. I could keep the enum and add a text field. That leaves two ways to say the same thing, and the kinds would drift from the texts. Text with a single warning kind is enough for every consumer I know of.

Errors need the same treatment. The CLI's new `succeeded` helper fputs the message as is. So "the block size must be at least 1" and the node-channel and parts messages in `prepare` need a closing ".\n". The out-of-memory paths now call `insufficient_memory()`. They should build `Error{insufficient_memory_message}` instead, probably from base/buffers.h, so the text matches the rest of the library. Those paths are the ring allocation, the `bad_alloc` catches in `run`, `run_on_calling_thread` and the thread lanes, and the case where no thread started. I still need to check whether `insufficient_memory()` has other callers before I drop it.

Edge cases. The events pointer can be null, so `warn` checks it, just as `emit` checked the function. The sink's `report` is noexcept, which fits calling it from the sink step. Order stays as before: chunk warnings travel with their slot and are reported when the sink takes the chunk, before its samples are written. So a latency warning still comes before clipping, whatever the thread count. The per-node `warned` flag still limits the latency warning to one per node, even if several parts report bad values. A NaN or infinite reading prints through `%g` as "nan" or "inf", which is acceptable.

Other code has to move with this. The public render header drops `Event`, the old `EventKind` and the std::function member, and adds an `EventSink* events`. The CLI deletes `print_render_event` and passes its console event sink instead. The scheduler tests swap their lambda for a small `EventSink` that checks the kind is `warning` and keeps the texts. The tests' fake errors gain the trailing newline too.

The tests should pin down several things. Clipping and NaN each appear once per render, and invalid latency once per node. Matching on the start of each text, the order is latency first, then clipping, then NaN, at every job count and block size. The latency text carries the reading. With no sink set, the render still runs. Error results end with a newline, including the block-size-zero case.